The production-records store only builds and behaves correctly on Linux. It relies on POSIX calls for file modes and write checks, kernel randomness, XDG folders and OpenSSL for hashing. As a result, the Windows build of kelpie cannot keep a production log. On Windows, `--log` should work the way it does on Linux. Records should be written to a SQLite file, serial numbers should come from that log, and `kelpie log` should read the records back as JSON or CSV. Non-ASCII paths should be handled correctly. A log file placed on a network share, which SQLite cannot lock reliably, should be refused with a clear reason instead of being silently corrupted.

Right now the SQLite store builds a plain std::filesystem::path from the narrow string before opening its file. On Windows that string is read in the ANSI code page, not UTF-8, so a non-ASCII folder name breaks create_directories. Before opening, the store calls AlignSideFileModes. That function uses stat and chmod to give the -wal and -shm files the main file's mode bits and reports the mode in octal. UnwritableSideFile uses access(W_OK). None of this has a meaning on Windows, where read-only is a file attribute and not a set of mode bits. Elsewhere, log_files uses getpwuid, gethostname and getrandom along with XDG_DATA_HOME, and the image digest uses OpenSSL's EVP.

I don't want #ifdefs scattered through the store. I'll move each OS-dependent piece behind one records/system_parts.h header. That header covers the data folder with a path separator, randomness, SHA-256, aligning the side files, whether a path is marked read-only, and whether a path sits on a network share. The store, log_files and image_digest then stay platform-neutral, and each OS supplies its own implementation of those parts. Paths go through platform::PathFromUtf8 whenever a std::filesystem::path is built. The recorder's AbsolutePath converts back through u8string so the result is still UTF-8.

In Open, the network-share check comes first and returns BadTarget with the path and the reason. Failing early beats letting SQLite's locking misbehave on SMB. If MarkedReadOnly says the file is read-only, I skip sqlite3_open_v2 and set the code to SQLITE_READONLY. The existing non-OK branch then takes the read-only fallback that still serves `kelpie log`. That means one code path, not a second open routine. On Windows, an attempt to open a read-only-attributed file read-write doesn't fail in a way that cleanly maps to that fallback, so skipping the attempt is probably the clearer route. AlignSideFiles replaces the mode-only version, and sideFileTrouble_ keeps its meaning.

Edge cases: a missing file is not read-only, so creating it must still work. Side files that are absent should be left alone. If FillRandom fails, the random_device fallback stays in place. DefaultLogFile and SpoolFileFor now build their names with kPathSeparator. The spool name keeps the FNV-1a hash, so existing spool names don't change on Linux. HostName leaves log_files, and callers need a look to confirm they now find it in system_parts.

Tests: the LogFiles test that set XDG_DATA_HOME and HOME is Linux-specific. I'll cut it down to the record-id check, and the recorder fixture will use a DataFolderAt helper instead of setenv. Under Wine there should be an end-to-end test, skipped when the Windows build has records disabled. It runs two updates into one log with serial numbers 7000 and 7005 written little-endian at 0x200. It then checks that `kelpie log` returns two records with distinct ids, 64-character SHA-256 hex strings and the right station, and that a CSV filter on serial 7005 returns the header plus one row.